The photo-management tests are fragile and partly wrong. The JSON fixtures that contain "http://" addresses are written in a form that some build tooling probably misreads. The book list in the load test has no main photo, although it should have one. The upload test breaks when the multipart boundary arrives quoted in the Content-Type header, and it expects the file part's headers in an order other than Content-Disposition first. One loop also draws a compiler warning. I want the suite to build cleanly, use realistic data, and check the upload body exactly.

Most fixtures in this test file are raw string literals. The helper `lista` builds each photo entry from pieces such as `R"(,"url":"http://x/)"`, and the canned upload replies for `kSubir` use raw literals holding `"url":"http://x/55.jpg"` and `"http://x/1.jpg"`. The JSON in them is valid. The risk is that a tool which scans the source without a full C++ lexer, moc for instance, probably takes the `//` inside a raw literal as the start of a comment and loses track of the code. I will rewrite only those literals as ordinary escaped strings. They produce the same bytes, so no assertion changes meaning. The raw literals without `//`, like `R"({"id":)"` and `R"({"ok":true,"fotos":[)"`, stay as they are.

`cargaCadaTipo` has a data bug. `lista(3, 1, 10)` produces ids 10, 11 and 12 while asking for id 1 as principal. No entry matches, so the book list arrives with every `es_principal` false. A real answer would mark one photo. Passing `principal = 10` makes the first book photo the main one. That keeps the fixture consistent with the polaroid list `lista(2, 2)`, where the principal does fall inside the range.

`cuerpoDeLaSubida` compares the whole multipart body byte for byte against an expected buffer built from the boundary. Today it takes everything after `boundary=` in the Content-Type header as the boundary. A quoted parameter value is legal in that header, and if the sender quotes it, the extracted value carries the quotes. The expected body would then never match. I will strip one surrounding pair of quotes only when the value both starts and ends with `"`, and leave an unquoted boundary untouched. The existing `startsWith("multipart/form-data; boundary=")` check stays.

The same test expects the file part as Content-Type, then Content-Disposition. I am changing that to Content-Disposition with the `name="foto"; filename="foto.jpg"` parameters first, then `Content-Type: image/jpeg`, then the blank line and the JPEG. That is the conventional order and matches the two text parts, which lead with Content-Disposition. Whatever builds the request has to emit the same order, and that still needs a look. Everything else in the expectation stays: the `persona_id` and `tipo` parts, the shrink of the picked image to 1600 wide at quality 82, the trailing `--` terminator, the size comparison before the full comparison, and the check that no `csrf` field appears.

The deletion loop iterates `{"3", "2"}` with `const QString &id`. The initializer list holds `const char*`, so each iteration binds the reference to a temporary QString, and compilers flag that as a range-loop copy disguised as a reference. Taking `const QString id` by value says what actually happens and silences the warning without changing behaviour.

With these changes the tests should pin down a few things. The book load carries a principal photo. The upload body matches exactly whether or not the boundary is quoted. The file part's headers come in the expected order. Neither list request fails because of tooling confusion over the literals. The companion test for the detail screen now builds its URLs from the configured base address and checks for view warnings earlier, and this file's fixtures keep using `http://x/` URLs.